The null-map test in the CLI suite breaks once new projects carry a recommended method. It expects the final record to read exactly "#tarnivo-record 1 next=done null=7:". Records now name the method's settings before the null-map field. The test should still check that the record marks the work as done and keeps the seven null maps, wherever that field sits in the line.

The test TheResultDoesNotDependOnTheThreadsAndKeepsTheMaps takes the last "#tarnivo-record" line of the checked file. It then requires "next=done null=7:" to follow the record number immediately. New projects now write a record that names the recommended method, something like "resampling=individuals search-start=below-previous" after "next=done". So "null=" no longer follows "next=done " directly, and the exact-prefix check fails even though the result is correct. Pinning the full field order would tie this test to the method fields, and those belong to other tests.

I will split the assertion. The tail must still start with "#tarnivo-record 1 next=done ", so position 0 stays pinned. Separately, the tail must contain " null=7:" somewhere. The leading space keeps "null=7:" from matching a longer key that ends in "null". Both assertions print the tail on failure. The thread-independence comparison above them stays as it is.